The race-day download window only counts a race's results as in when this run fetched them. Races whose final odds and payouts were stored by an earlier run still look unfinished. The window should recognise stored final data so that progress reflects what is already on disk.

Today LoadRaceDayRaces gives each race of a date its post time, taken from the race card or from the latest stored post-time change. ReadOddsSeriesInfo reports only the snapshot count and the last announced time. RaceDayProgressGrid marks results as in only from the run's own progress, so a restarted or repeated run shows finished races as pending. I plan to record, per race, whether final odds and payouts are stored, for both live and stored data. I also add a final flag to OddsSeriesInfo that is set when a snapshot of a later stage than the interim ones is stored. The grid then treats results as in when this run fetched them or when their payouts were stored before.

Deriving this from stored data is better than keeping extra state in the run, because stored files are the source of truth across runs. RaceDayRace probably needs a new field. The loader and the odds reader have to fill it, and their headers are where the semantics are documented. One edge case is a race with only interim snapshots: final must stay false. Tests should pin down final detection and the grid's result column for both sources.